The main-window and playing-window tests refer to the three status labels and two timers by the names the form gives them. The fixture members are label3_, label4_ and label5_, and the locals are timer2 and timer3. A reader has to remember that Label4 holds the station name or status, Label5 holds the bit rate or reconnect note, Label3 holds the song title, and that "StartWatch" is bound to a variable called timer3. I want the tests to say what each widget is for. The widget lookups themselves stay the same. The point is that failures and assertions read plainly and new tests are easier to write.

Right now the test fixtures, PlayingWindowTest and MainWindowTest, look up three QLabel children by object name ("Label3", "Label4", "Label5") and keep them as label3_, label4_ and label5_. Individual tests then look up "Timer2" and "StartWatch" as QTimer locals called timer2 and timer3. The assertions show what each one means. label4_ carries "Connecting...", "Can't play the stream", "Not playing", "Buffering... " and the station name. label5_ carries "Bitrate: 128 kbps", "Reconnecting..." and "ICY 200 OK". label3_ carries the song title, such as "First Song", and is the label that shows the "Copy" tooltip. timer2 drives the replay of a down server, and "StartWatch" is the timer that has to go idle before a station counts as started. The numbered names hide all of this, and "timer3" doesn't even match the object name "StartWatch".

I'll rename the fixture members to title_, station_ and rate_, and the locals to replay_timer and start_timer. I'm keeping the object-name strings passed to Child<> exactly as they are, because those belong to the form. Renaming the widgets themselves would be a separate and riskier change that could touch the window code. station_ is a slightly loose name, since the label also shows status text. Still, it is the label that ends up with the station's name, and the recorder already calls what it captures status_texts, so station_ is readable enough. LabelRecorder keeps taking its three labels in the same order (title, station, rate), so only the argument names change at each call site.

The ReplayWatch helper takes the replay timer as a constructor parameter. I'll rename that parameter too, and the connect call that hooks its lambda to the timer's timeout signal will use the new name. Its behaviour stays the same. It still records elapsed time, IsOpening() and RetryCount() for each tick and forwards the tick to the optional callback.

The renames have to be made consistently in every file that uses these fixtures. That covers the playing-window header that declares the members and its SetUp, the main-window test fixture, the stop-and-reports tests that derive from PlayingWindowTest, and this file. A leftover label4_ in any derived test would simply fail to compile, so the compiler will catch misses. I should still search the whole test tree for label3_, label4_, label5_, timer2 and timer3 in case other helpers or files use them too. One wrapped WaitFor condition in DirectoryRowsFixedTextsAndRecordOffer becomes longer with start_timer. I'll reflow it so the 8s timeout sits on its own line rather than running past the line limit.

There's nothing new for the tests to pin down. This is a pure rename, and every assertion keeps its expected strings, its timeouts and its counts: four replays, two ticks, three connections to "/late". The check is that the suite builds and passes exactly as before. Any difference in outcome would mean I bound a name to the wrong widget, for example swapping rate_ and station_.

Widgets like "Image19", "Image20", "Image4" and "ComboBox1" keep their lookups by string in each test. They could get descriptive locals too, but that is beyond the labels and timers I'm addressing here.